Today the main form's `nowPlaying()` hands out the now-playing record itself, so every caller reads and writes its fields directly. The wanted outcome is that now-playing becomes its own piece with a clear boundary, so playlist saving, playback and the media frame stop depending on the whole main form.

Right now `m().nowPlaying()` returns the `NowPlayingInfo` data directly. The tests read and set `PlaylistName`, `Title`, `FileName`, `Genre` and `Year` on it as plain fields, and saved-playlist code reaches through `TMainForm` into `MediaFrame1->NowPlayingDisplay`. I'm splitting responsibilities. `SavedPlaylists` becomes a class that takes a window, `Feedback`, `Notices` and a data folder, not a namespace of free functions over the main form. In the same way, `nowPlaying()` will return an owning object, and the raw record is reached through `info()`. That keeps behaviour in one place and still leaves the data reachable.

In this media-frame test the change is mechanical. Setting "Road trip" before clearing becomes `nowPlaying().info().PlaylistName`, and so does the check that a new playlist resets the name to "PLAYLIST". The playback and saved-playlist tests need the same rewrite. The assertions stay the same: clearing keeps the player playing, empties the rows and resets the name.